Replace overwrites a boot-picture slot without checking what it holds. When a slot contains more than one picture, foreign start codes, or a lot of trailing data, replacing it silently destroys all of that. Replace should refuse such a slot unless the user gives --force, and should say why.

Today RunReplace loads the firmware, fails if that does not work, and then goes straight into setting up the replacement options, whatever the slot contains. A slot can hold a still that lost its end code, so its end code or a whole further still ends up inside the slot, and replacing it throws all of that away. The info command is getting a survey of the slot (SurveySlot giving a SlotContents, IsOnePicture), and replace should use the same survey so both commands agree. I keep the wording of the reasons in one shared helper, NotOnePictureReasons from cli/SlotDescription.h, so the refusal text and what info prints cannot drift apart.

I check right after the firmware loads and before any replacement work starts. I only fail when the reasons are non-empty and options.force is false. The offset in the message is firmware->slot.start - 1, because slot positions count from 1, and this matches the zero-based offsets info prints. The message points users to 'bootlume-cli info' and to --force. Tests should check that a two-picture slot is refused without --force and accepted with it, and that a clean slot is still replaced as before.